If the program or machine crashes, any unsaved timetable work is gone. I want a recovery copy of unsaved work written every few minutes, so it can be offered back on the next start. The interval should be configurable in the settings file, in whole minutes, with a sensible default.

LoadConfiguration fills TSettings from the ini file. Bounded integers like MinSheetScale and MaxRowLines already go through the percent helper, which takes a default and an allowed range. A new recovery copy timer needs its interval from the same place, so I read AutoSaveMinutes the same way: default 2, allowed range 0 to 1440, which is whole minutes up to a day. From the test's cases, the helper probably falls back to the default for out-of-range, negative, non-numeric or empty text. I reuse it rather than a plain integer read so a bad value keeps the default instead of starting a runaway timer. 0 is a real choice meaning no timer, with copies written only after every few edits or an import.

TSettings gains the AutoSaveMinutes field, defaulting to 2. The command wiring starts a QTimer only when the value is above zero. A test should pin down that the bundled file gives 2, that 5, 0 and 1440 are taken as given, and that 1441, -1, "x" and an empty value all fall back to 2.